The Universal Robots simulation and test sources have drifted from the project's clang-format style. Long lines run past the column limit, empty constructor bodies are split over two lines, includes are out of order, switch cases sit at the wrong indent, and lambdas are laid out in several different ways. Reformat these sources to match the configured style with no change in behaviour, so that later diffs show only real edits.

In the fake UR control stream, the constructor's check on the robot type is wrapped at a point the formatter would not choose. It compares robotName against UR5e, UR5, UR10 and UR10e and throws std::invalid_argument with the robot name in the message. The delegating constructor for FakeURControlStream and the FakeUR5ControlStream constructor each have an empty body spread over two lines, where the style puts it as {} on one line. The other UR files have the same kind of drift: misplaced test includes, switch cases not indented inside the switch, multi-line lambda arguments instead of lambdas attached to the call, and calls and initializer lists past the column limit.

I would rather run the formatter over every affected file in one pass than fix lines by hand, so the layout really matches the configuration. The one thing I must keep is meaning. The condition stays the same, the order of the && comparisons stays the same, and the exception text must stay identical, including the quote marks around the name. The test headers can move below the Support includes, but only as long as nothing depends on the earlier order. A build plus the existing UR tests, such as the fake stream and URStreamsTest cases, should still pass unchanged, which is enough to confirm nothing but whitespace and ordering moved.